A rectangle of cells selected in the data grid (a click, then a Shift+click) keeps pointing at its corner records even after one of them goes away. That happens when the record is deleted with Ctrl+Delete, deleted on the server and then refreshed, or hidden by a filter. Copy, delete of the selection and paste can then walk from or towards the missing record into rows the user never selected, and Shift extends from a stale anchor. When a corner record goes, the rectangle should be dropped. Copy should copy nothing, Delete should offer the current record, paste should start at the current cell, and Shift should extend from where the user is.

The selection tests against Firebird cover record selections built with indicator clicks and Ctrl+clicks. They check what Ctrl+Delete removes and what survives a refresh or a filter. Rectangle selections have no such coverage. A rectangle is two corners, an anchor and the shift corner, and each is probably held as a bookmark. If one of those records leaves the dataset, whatever walks the rectangle has no defined end. It can run past the rows the user chose, or start from a row they did not click, and clear or overwrite data they never meant to touch.

What I want is simple to state. Once either corner record is gone, the selection type becomes gstNon and no cell reports DataCellSelected. Every edit action then behaves as if nothing was ever selected. I considered clamping the rectangle to the nearest surviving record. I reject that because it invents a selection the user did not make. Dropping the rectangle matches what happens to the current record in each case, and it is easy to reason about. The grid code that holds the corners still needs a look. I need to find where it learns that a bookmark no longer resolves after a delete, a refresh or a filter change, and clear the rectangle there. The Shift anchor must be reset in the same place, so that it follows the current cell.

The test has to produce all three ways of losing a record against a real server. Ctrl+Delete already exists in the fixture. For the server case I delete through the other attachment (file_) and call Refresh. That only drops the row if the dataset re-reads it, so Open gets a RefreshSQL and poRefreshDeletedRecord. The default transaction also moves to read_committed with rec_version and nowait, so the refresh sees the other attachment's commit. The filter case uses SetFilter and SetFiltered. Copy and paste need the clipboard formats registered, so Open initialises the DBGridEhImpExp unit.

The cases vary which corner goes. With 3 as anchor and 6 as current, losing 6 moves the cursor to 7. Hiding 3 leaves the cursor on 6. I also vary how the new rectangle is extended: Shift+PgDn in some cases, a Shift+click on record 8 in others. The test rebuilds the fixture between cases with TearDown and SetUp, so no grid state leaks across them.

After the loss, the test checks the following:
- The current ID is as expected.
- The selection type is gstNon.
- Row 4, which sat inside the old rectangle, shows no selected cell.
- Ctrl+C leaves the clipboard unchanged.
- Ctrl+Delete asks "Delete record?" rather than the multi-record prompt, and after cancelling, the server data is unchanged.
- Pasting "x\r\ny" writes x into the current record and y into the next one, and rows 3 and 4 keep their names.
- A fresh Shift extension yields a rectangle again.
- Copying that rectangle gives the NAME title followed by exactly the server's names from the current ID to the new last ID, with the lost corner left out.

For this I add small helpers: a click on a NAME cell with or without Shift, a key press with held modifiers, a dump of every ID and NAME from the server, and the expected copied text built by a server query. The header comment also widens to mention rectangles, since the file now covers them too.